The access interface's cross-table notification still passes a text key and a loose extra word. The table engine now keeps record contexts as cursors. A change made through one table must be announced to the interface's other tables with the cursor that made it and its flags, so those tables can react correctly.

Today the access interface declares NotifyTablesExcept(CTable* skip, std::uint32_t kind, const char16_t* key, std::uint32_t extra). A table that modifies data tells every other table of the interface with a kind code, a UTF-16 key and one extra word. The table engine is now being filled in. Each table picks which record context reads by looking up a CCursor stored by name, and it decides whom a change is told. A bare key string no longer carries enough. The receiving table probably needs the originating context itself to tell which rows or positions are affected. So I change the signature to take a CCursor* context and a std::uint32_t flags in place of key and extra.

CCursor only needs a forward declaration in this header, next to CConnection and the others. That keeps the include graph unchanged. Passing a cursor name instead would mean another lookup in the sender's table, which the receivers can't do.

The definition of NotifyTablesExcept and every caller in the table's write paths must be updated to match. The receiving CTable handler probably needs the same parameters. The handler has to cope with a null context, for example a notification that has no originating cursor.

A test should check three things. A write through one table reaches every other table of the interface. It does not reach `skip`. The cursor pointer and flags arrive unchanged.